The file-type association tests have a separate case that only checks that repairing the open command on a store with no registrations creates nothing and still reports success, including for an extension outside the handled set. Folding it into the existing CheckAll ranking case would trim the suite's separate setups without losing any of its checks.

Today RepairSkipsMissingKeys builds a fresh fixture just to call RepairCommand for ".txt" and ".doc" against an untouched store. It expects true both times and expects no TavloText open command to appear afterwards. The CheckAll ranking test already starts from that same empty store, checks that CheckAll returns 0 after registerAllSeven, breaks entries, and repairs them. So I can move the repair assertions into its opening and rename it to say it covers both behaviours. That matches how neighbouring test files are being merged.

Order is the one real constraint. The repair checks must run before registerAllSeven. Once the seven types are registered, the TavloText command key exists, and the "skips missing keys" premise is gone. They must also leave the store as they found it: the assertion that the TavloText command still has no value confirms the ".txt" repair wrote no TavloText open command. The later CheckAll expectations then start from the same state as before. I keep the ".doc" call, which should still return true even though it is not one of the seven. Every assertion from the old test stays. Only the separate fixture goes away.